When the clipboard text holds characters that the WIN code page cannot represent, such as "ï", "é" or "✓", a clipboard replacement silently turns each one into "?". Using "Вернуть" afterwards does not bring them back either, because the backup is taken from the already-converted text. Before a clipboard run damages the text, the user should be told which characters will be lost and where the first one is, and should be able to cancel. If they go ahead anyway, restoring should return the exact original text, both in the memo and on the system clipboard.

At the moment StartClipboardRun converts the memo text into WIN through MemoToEngine and keeps that as Run.Text. ClipboardProgress then hands the same Run.Text to Backups.ClipboardBackup.Backup. Because QStringToWin maps every character WIN lacks to '?', the backup is lossy from the start. RestoreBtnClick decodes the backup with EngineTextToMemo, so the restored memo holds question marks where "ï" or "✓" used to be. Restore also only refills the memo and leaves the clipboard holding the run's result. Nothing warns the user beforehand.

I want two fixes. The first is a confirmation in StartRun, asked only on the clipboard page and only when StepIndex() <= 0, so a continued step does not ask again. The second is to back up the memo as UTF-8 in a new Run.Original rather than the WIN bytes. Restore then decodes the backup with Utf8ToQString and calls PutOnClipboard. The engine itself stays in WIN, so the replacement still produces '?' if the user agrees, and I accept that loss knowingly.

TFileMaskFrm already has a CharsWinLacks helper in an anonymous namespace. It collects each lacking character once, in first-seen order, and skips a literal '?'. I will move it into the qstrings module beside QStringToWin and reuse it rather than write a second copy. The question text names up to MaxNamed (20) characters and appends "…" beyond that. It gives the line and column of the first lacking character, counted over UCS-4 code points with '\n' starting a new line, so a character outside the BMP counts as one position. Dialogs.Confirm defaults to "No", because proceeding loses data. If the user declines, StartRun returns false before anything is touched.

The test should pin down several things. For "текст\nnaïve café ✓ текст", exactly one confirm appears, not yes-by-default, naming «ïé✓» and "Строка 2, Позиция 3". Declining leaves the memo unchanged and the count at 0. Accepting gives "ТЕКСТ\nna?ve caf? ? ТЕКСТ". After I put other text on the clipboard, "Вернуть" should restore the original both in the memo and on the clipboard.